Every read of a profile value opens the file, scans it from the start and closes it again, and one library request may read the same INI files many times. I want profile files kept in memory between calls, but a change must still show at the next read: a same-length rewrite, a replacement by rename, or removal, even when it lands within the same second as the previous read. Inside one library request a file should be checked only once. A value this process writes must show at once, even inside that request.

Today GetPrivateProfileString opens the path, reads it piece by piece with ReadPiece, strips trailing whitespace, looks for the section header and then either looks up the key or hands the stream to ReadKeyList. Every call repeats the open, the scan and the close. The profile header says so outright: there is no cache. With many values read per RTFunction call, most of that work reads the same bytes over and over.

I will keep the parsed form, not the raw bytes. Each entry holds the lines exactly as the reader sees them: pieces from ReadPiece, cut at the first zero byte and stripped of trailing whitespace. That way the section and key matching keeps its current behaviour. Key listing moves into ListKeys, which walks those lines with the same buffer-filling rules ReadKeyList had. The key lookup becomes a loop over the cached lines with the same strncasecmp and space handling.

The hard part is knowing when an entry is stale. Comparing mtime alone misses a same-length rewrite within the timestamp grain, and comparing the path alone misses a rename over it. So I compare dev, inode, size, mtime and ctime, all in nanoseconds. For a file modified within kRacySeconds of its reading, even that is not enough. Such an entry is marked racy and read again at every check until it has aged. I take the times with fstat on the descriptor I actually read, not from the earlier stat of the path, so the recorded times belong to the content I parsed. File watching would be heavier and less portable, and a plain stat is cheap.

For requests, I keep a depth counter and a request number that only the outermost begin advances. An entry whose checkedInRequest equals the current number is returned without a stat. Nesting then works, and an unmatched end cannot drive the depth negative. WritePrivateProfileString drops the entry for its path first, so this process's own write is seen at once, even inside a request.

Edge cases: a failed stat or open drops the entry and returns nothing, so a removed file falls back to the default. A non-regular file, a failed fstat, or one larger than kCacheMaxFileSize is parsed into a caller-owned scratch vector and never kept. The same happens after a read error reported by ferror. The cache holds kCacheEntries paths and evicts the least recently used one. Beyond this file, the header comment has to describe the new behaviour, and the request calls need declaring there. The link layer needs wrappers, and RTFunction has to bracket its whole body with begin and end. I will still check that no early return in RTFunction skips the end; otherwise the depth would stay raised and checks would stop for good.

Tests should run a change sequence twice, once on a freshly written file and once with utimensat pushing the times an hour back. The sequence is a same-length rewrite, a replacement by rename, a write through WritePrivateProfileString, and removal, and each must show at the next read. A second test pins down the request rule. A foreign write stays invisible until the request ends, our own write shows immediately, and nested begins still count as a single fresh request.